The simulated target drives its serial line from a hand-built worker thread: a self-pipe to wake it, ppoll with a nanosecond timeout, and minimal timer slack so paced answers are not late. The emulated chip needs a line thread with exactly the same timing and wake-up behaviour. Copying that fiddly code would let the two drift apart, and a fix in one would be missed in the other. The target should keep behaving exactly as it does now: same start errors, same prompt stop and reconnect, same pacing precision. Its thread handling should simply be shareable.

Today `Target::start` makes a non-blocking, close-on-exec pipe with `pipe2`, keeps both ends in `wakeRead_` and `wakeWrite_`, and on failure reports "pipe: " plus `strerror`. `run()` first sets the thread's timer slack to 1 ns through `prctl`, because the default slack would make each paced answer late. Each pass through the loop builds a `pollfd` array: the wake pipe always, and the master pty only when it is valid and `hostPresent_` holds, watching POLLIN and also POLLOUT while `outputBlocked_`. It turns the optional timeout into a `timespec` for `ppoll`, passing null when there is none, then drains the pipe. `wake()` writes one byte and ignores a full pipe, because a full pipe already means the thread is awake.

None of this is specific to the target. It is the general pattern for "a thread that waits on one fd or a deadline and can be woken". The emulated chip also serves a pty line with precise timing, so I want the pattern in one place. I'll move it into a `LineThread` that owns the pipe, the `std::thread` and the wait. `Target` keeps `thread_` as a `LineThread` and calls `open`, `start`, `wake`, `wait` and `join`. Keeping the call sites almost the same means `stop()` and `reconnect()` read as before.

I could have passed the whole `pollfd` set into the helper, but every user waits on at most one line fd. So `wait(fd, events, timeout)` is enough, with -1 meaning "no line". That keeps the pipe entirely private. The helper must drop the entry when the fd is -1. `poll` also ignores a negative fd, but I'd rather not lean on that.

Timer slack is per thread, so the `prctl` call has to run inside the new thread, before the callable. It cannot run in `start`'s caller. The nanosecond `ppoll` and the comment on why `poll`'s millisecond rounding is wrong belong in the helper too. In `run()` I only reword the comment about bytes ending the wait early. Ordering matters: `open` happens before the pty is opened and before `start`, so a failed pipe still leaves nothing running. The error text should stay the same. On a restart after `stop`, `open` must replace the old descriptors rather than leak them. `join` must be harmless if the thread was never started. A `wake` that arrives before the thread first waits must still be seen, which the pipe already guarantees because the byte stays until the drain.

The header drops `wake()`, the two fds and `std::thread`, and includes the new header. Includes for `poll.h`, `prctl` and `fcntl` in this file probably become unused. I still need to check whether `POLLIN`/`POLLOUT` still need `poll.h` here, since `run()` still computes the events. I'll also look at how the emulator's thread will use the helper, but that can follow separately.

Tests should pin down that nothing changed for the target. Paced answers should still arrive on time at fractional-millisecond gaps. `stop()` called from another thread should return promptly, even with no timeout pending. `reconnect()` should complete, with the swap waking the thread. Start, stop and start again should work without leaking descriptors. A host that blocks output should still resume once POLLOUT fires.